The receive area decodes every incoming byte through one shared decoder. When two TCP clients of the server interleave, or UDP datagrams arrive from different senders, a multi-byte character split across two chunks of one stream is glued to the other stream's bytes and shown garbled. When a connection ends partway through a character, its leftover bytes are never shown, or they leak into whatever arrives next. Toggling hex display can also join held bytes with data shown the other way. Each stream should decode on its own. Datagrams should stand alone. An unfinished character at the end of a stream should show as replacement characters.

Today `ReceiveConsole` keeps a single `QStringDecoder decoder`, built with the System codec, next to a `decoderHex` flag. `dataText` turns each queued data entry into text through that one decoder. An entry knows only its `source` object, so two clients of the TCP server share the same decoder, and so do datagrams from different senders on the UDP service. If client A sends the first two bytes of a three-byte character and client B's chunk is dequeued before A's last byte, the decoder swallows B's bytes into A's pending sequence. Both come out wrong. Nothing ever tells the decoder that a stream has finished, so a half character left by a closed connection sits in it and corrupts the next arrival.

The code itself suggests resetting the decoder whenever the source changes, the way `decoderHex` already tracks the hex state. That fixes the leak but still breaks the interleaved case, because A's held bytes are discarded exactly when B cuts in. The right model is one decoder per stream. I'll key them by a pair of source object and peer string in a `std::map`. The TCP client uses an empty peer and the server passes the client name. Datagrams are messages on their own, so `appendDatagram` decodes each one by itself and whatever it leaves unfinished is shown at once. I'm making that a separate entry kind rather than overloading `appendData`.

Decoding has to happen in queue order, when the entry's turn comes in `runPass`, and not at enqueue time. Otherwise a hex toggle or a stream end queued between two chunks would act on decoder state out of step with what is displayed. So `Entry` gains a kind (Text, Stream, Datagram, StreamEnd, HexSwitch), and its text is filled in lazily. It also carries a `bytes` count of what is owed back through `dataShown`, kept apart from `data`. Probably the entry can span passes, which is what `started` and `shownChars` track. A toggle of the hex box enqueues a HexSwitch entry. When it is processed, everything the decoders hold is pushed out, so bytes held while decoding as text never join bytes shown as hex. A StreamEnd pushes out only that stream's decoder, and I expect to drop its map entry there so the map doesn't grow with every client.

Getting held bytes out of a `QStringDecoder` is awkward because it has no "finish" call. Feeding a single NUL works, since a NUL never continues a character. The decoder emits replacement characters for what it held, and I chop a trailing NUL if one comes back. The NUL may not come back, because Qt 6.4 already swallows the byte after an unfinished character, so the chop must be conditional.

Outside this class, the network page must call `endOfStream` when the server closes on the TCP client, when the user closes the client link (after a thread fence, so it lands after the last bytes), and for each client that disconnects from the TCP server. The view moves from `QTextBrowser` to a `ReceiveView`, so the header forward-declares it and `QTextCursor` instead. `plainText` should exclude breaks that only bound the view's blocks. Separately, when timestamps are shown, I cache the formatted stamp per millisecond in `stampMs` and `stampText`. A flood asks for local time many times a millisecond, and each lookup costs a look at the time zone.

A test should pin down the interleaving. With timestamps and new-paragraph off, one server client writes the first two bytes of "中", another client writes in between, and then the first sends the final byte. The display must contain "中" whole. Other tests could cover a stream that ends mid-character showing replacement characters, and a hex toggle between the halves of a character.